When `preview` cannot finish walking a program, the "stopped" line on standard error comes out messy. The program row's padding, blank leftovers and a trailing space are all glued onto the message. It should be one tidy line that reads like the other CLI output.

Today runPreviewCommand turns every CR LF in path.stopMessage into a single space and prints the result after "stopped:". The walk's messages use export-style lines ended by CR LF. A message like the missing-jump-target one has a text line, then a copy of the program row with its column padding, then a final CR LF. So stderr gets the row's leading blanks run into the message, and a trailing blank before our own newline. It is hard to read, and a test cannot match it cleanly.

I will split the message on CR LF, trim each piece, drop pieces that end up empty, and join the rest with ": ". That gives "…vorhanden: 03 27…" after the file path. I considered QString::simplified() on the whole message. It would also collapse the spaces inside the row, which hold its column layout, and it would still not mark where the text ends and the row begins. Whitespace-only lines and the empty piece after the last CR LF are the edge cases the filter handles. The drawing keeps its own multi-line note, and the exit code stays kExitOk. A CLI test should check that stderr contains the path, ": stopped: ", the message text, then ": 03 27".